The renderer still reads the program's module handle from a shared global (appInstance) to find its SVG icon resources. The rest of the shell is moving away from loose globals toward an application object, and the test fixtures no longer set that handle. The renderer should find icons without that global. Its own process-wide state (the Direct2D and DirectWrite factories, the shared DC render target, the WIC factory, the icon cache and the test icon source) should be gathered into one clearly documented place. The reasons it stays process-wide should be stated, and drawing behaviour should not change.

Today the renderer keeps a handful of namespace-scope ComPtrs: textFactory, writeFactory, renderingParams, dcTarget and imagingFactory. Next to them sit the iconCache vector and the svgSource function pointer that the test suites install. svgResourceText looks up RT_RCDATA resources through appInstance, a global the application used to set at startup and the main-window fixture used to set in SetUp. The other globals are going into an Application object passed by reference: mainWindow, settingsWindow, settings, the control slots and the save state. Once that happens, appInstance has no business being read from here. The fixture now builds its Application from GetModuleHandleW(nullptr) and no longer assigns the global.

The icons are resources of the executable itself. So the simplest replacement is to call GetModuleHandleW(nullptr) inside svgResourceText and use that handle for FindResourceW, LoadResource and SizeofResource. That equals the handle the fixture passes in, and probably the one the program passes at startup. I considered threading an HINSTANCE or an Application reference into svgResourceText. I rejected it because rasterizeSvgIcon and drawCachedIcon are reached from painters that only hold an HDC or a render target, and widening all of those signatures for a value the process can ask for directly buys nothing.

For the device objects I am deliberately not moving them into Application. Every painter, including the settings window's and the overlay's, calls these drawing functions with nothing but a target or a DC. Direct2D and DirectWrite factories and a single DC render target are also meant to be created once and shared across windows. So they remain one set per process. I will gather them, with the icon cache and svgSource, into a RendererDevices struct with a single instance, devices, inside the anonymous namespace. A comment will explain why it stays namespace-scope, so the next person doesn't try to push it into Application. This is a naming and grouping change only: each use becomes devices.member, and the lazy creation in ensureTextRenderer and ensureImagingFactory stays the same.

The edge cases carry over unchanged. DcDraw::end still drops the DC target on D2DERR_RECREATE_TARGET, so the next ensureTextRenderer recreates it. releaseRenderer still clears the cache first, because the cached bitmaps are plain GDI bitmaps. It then drops the COM objects in the same order: DC target, rendering params, write factory, imaging factory, text factory. When svgSource is set, it still short-circuits the resource lookup, which matters because the test binaries carry no RCDATA icons. A resource miss still returns an empty view.

Elsewhere, whatever declared appInstance needs a look. If the renderer was its last reader, the declaration and the startup assignment can go. That is probably in the app-globals header, which the control table no longer includes. Any other reader should get the handle from Application instead.

For tests, the existing icon-cache checks through iconCacheSize and clearIconCache should keep passing unchanged. Drawing the same icon, size and colour twice should leave one entry, and releaseRenderer should empty the cache. A main-window fixture test should paint with setSvgSourceForTests installed and without appInstance ever being assigned, to confirm nothing still depends on it. One more test should clear the source to nullptr and check that svgResourceText returns empty for an id the test executable lacks, rather than failing some other way.